The AVX2 kernels spell the target attribute out by hand on every function. Each caller also decides separately whether to take the vector path; the range scanner, for example, takes a `vector` flag, and the caller has to have checked for AVX2 first. Selection should happen in one place. AVX2 code should build only for x86-64, so that a wrong pick or a non-x86 build cannot happen by accident.

This file holds widenRangesAvx2 and mergeRangesAvx2. They process 16 columns per step and pass the leftover columns to the plain widenRanges and mergeRanges. Today each one carries a hand-written target("avx2") attribute and includes the old lane-helper header. That header is becoming simd_avx2.h. The new header defines QV_AVX2 as the one spelling of the attribute, and it refuses to compile unless QV_X86_SIMD is set. My part here is small: switch the include and mark both functions with QV_AVX2. Their bodies and signatures stay as they are. I reflow the parameter lists only because the shorter prefix leaves room.

Those signatures matter because the scanner header now declares RangeWidener and RangeMerger pointer types. init drops its `vector` flag and picks its loops itself. So both AVX2 functions must match those pointer types exactly, alongside the plain pair. The init implementation still needs a look to confirm it chooses between them through the shared picker. A test should run the scanner with each choice of loops, on widths that are not multiples of 16, and check that both give identical ranges.